Sorting a large tree listing by name, path or extension runs on one core, so big trees take noticeably long to re-sort while the rest of the machine sits idle. The sort should use several cores on large listings. The resulting order must be exactly the same as today, whatever the number of threads: equal keys keep their existing order, and an input built against the pivot choice must still sort near n log n. Users rely on a stable, repeatable order, so a faster sort that reorders ties would be a regression.

QuickSortOrder takes a count and a three-way comparison and returns an order. The test helper IntOrder drives it over plain ints. The existing tests pin two properties. The first is that an adversary answering comparisons against the pivot still yields an order that replays identically and is sorted. The second is that big ordinary listings keep equal keys in a fixed order, checked through hashes of the fifty-key, sorted-pairs and 30000-key orders. I plan to let the sort hand independent ranges to several threads. That probably means QuickSortOrder gains a thread count, and the listing code would pass something like SortThreads, which clamps hardware_concurrency to between 1 and 8.

I am parallelising the ranges rather than swapping in a different parallel algorithm. Once a partition step is done, its two sides never touch each other again, so sorting them on different threads cannot change which element lands where. The tie order and the pivot-resistance both come from the sequential partition logic, and those stay as they are. A parallel merge sort would need its own tie rules and would break the pinned hashes.

The comparison callback is the fragile part. In the tests it only reads a vector, so it is fine to call from many threads. In the listing code the comparer must not touch shared mutable state. The collator is already created per slice when keys are built, because a collator is not shared between threads. I should also check whether the adversary's Compare mutates state. It builds its answers as it goes, so the adversary run itself stays single-threaded, and only the replay over its recorded Values uses three threads. Thread counts above the number of ranges, and tiny inputs, must simply fall back to the sequential path.

For tests, IntOrder takes an optional threads argument defaulting to 1, so existing callers are unchanged. The adversary test adds n = 100000, which is large enough that threads really split the work, and asserts that IntOrder(keys, 3) equals the sequential order. The equal-key test loops over 1, 2 and 5 threads under SCOPED_TRACE and expects the same three hashes each time. Five is deliberately an odd count that does not divide the work evenly.